The daemon cannot be configured to work with other servers yet. There is no way to say where another server's daemon listens, how long to wait when connecting to it or for a call to finish, or which key file it shares with its peers. I want an ini `[Remote]` section with `ConnectTimeout`, `CallTimeout` (both in milliseconds) and `PeerKeyFile`, plus a `[Peers]` section of `NAME=host:port` entries. Bad values must stop the start with the usual "Valor no válido" message. A key file that others can read, or one that holds no usable key, must also stop the start. Such refusals name the file and never show its contents.

Today `LoadHostSettings` fills `HostSettings` from the `[Host]`, `[Listen]` and `[Limits]` sections. It uses the reader's `number`, `path` and `list` helpers, and it refuses bad input through `badValue`, which produces "Valor no válido en [Section] Key: \"value\"". The settings hold nothing about other servers, so the daemon has no peer addresses and no timeouts for talking to them. The key file the peers share also has nowhere to come from. The settings tests here only cover the existing sections, so the new behaviour needs its own cases.

The two timeouts fit the existing pattern directly. I read them with `ini.number`, with defaults of 5000 and 60000, a floor of 1, and ceilings of `kMaxConnectMs` and `kMaxCallMs`, and store them as `std::chrono::milliseconds`. Values like "0" or "5s" then fail with the same message shape as every other number. `PeerKeyFile` goes through `ini.path`, so a relative entry resolves against the configuration's folder. The test should check that "keys/peer.key" comes back as the config root joined with that path. An empty value means there is no forwarding at all.

`[Peers]` is different, because its keys are server names chosen by the user rather than fixed option names. The `list` helper doesn't fit. I'll add a `values(section)` accessor over the ini's section values and parse each entry myself. I trim the name and store it upper-cased, because server names compare ignoring ASCII case. The test should show "srv2" and "Almacen" landing as SRV2 and ALMACEN. I split the value at the last colon with `rfind`. The host must be non-empty and contain no blanks, and the port goes through `numberIn` with the range 1 to 65535. The edge cases I want pinned are:
- a value with no colon, whose message must carry the "se espera SERVIDOR:PUERTO" hint;
- an empty host such as ":211";
- port 0;
- port 65536.

A `PeerAddress` with `operator==` defaulted lets the test compare the whole map in one go.

The key file needs its own reader, which I'll call `PeerKey::fromFile`. Its failures are settings errors, so it throws `EHostSettings` and the daemon exits with code 2 like any other bad configuration. Each refusal must name the file and must never echo its contents. The test enforces this by searching the message for a run of the key's characters. The cases I want covered are:
- files whose group or other bits are set (0640, 0604 and 0620) are refused;
- 0600 and 0400 are accepted;
- surrounding blanks and a CRLF ending are tolerated;
- text that is empty, of odd length, not hex, or too short is refused (62 hex digits stay below the 32-byte minimum);
- a missing file also throws.

The accepted cases should confirm the decoded size, 32 bytes for 64 digits and 64 bytes for 128.

In `main`, the key has to be read and checked before anything else starts, right after loading the settings, so a bad file stops the daemon before it listens. The loaded key is then handed to `VostrelHost` and to the activator that `CoTalvoSession` uses for other servers' descriptors. That activator also takes the computer name, the peer map and the timeouts. `serveUntilStopped` needs the key as an extra parameter, and the activator should be cleared again after serving. A daemon-level test should start the binary three times:
- with a 0644 key file, expecting exit 2 and the "el grupo u otros pueden leerlo o escribirlo" message;
- with a 40-digit key, expecting exit 2 and the length message;
- with a private 64-digit key, expecting the daemon to listen and then exit 0 on SIGTERM.

Each failed start's output must contain the file path and none of the key.